The replay paths that hand backtest bars and ticks to subscribers repeat the same event-building logic. Each one builds the event, fills in the C record, and builds a reused thread-local protobuf message only when a protobuf callback is registered. Because the two copies have already drifted slightly, any fix to one has to be made twice. I want the bar and tick paths to share one delivery routine, with no change to what either callback receives and no new per-record allocation.

Right now `deliver_bar` builds a `BtEvent` named "data.api.Bar", points `record` at the bar with its size, and fills a thread_local `data::api::Bar` through `copy_bar_to_msg` if `g_data_pb_cb` is set. `deliver_tick` does nearly the same for "data.api.Tick", with one difference: it first converts the `BackTestTick` into a `::Tick`, and it only does that when `g_data_cb` is set. In that case it sets `record` and `record_size`. Otherwise it leaves them at whatever `BtEvent` defaults to. The protobuf side is identical apart from the message type and the fill function.

I plan a small template over the message type, taking the event name, the C record pointer and size, and a fill callable. It builds the event, sets the record fields, and only if the protobuf callback is registered fills a thread_local `Msg` and attaches it before calling `deliver_event`. A template with a lambda keeps the protobuf construction lazy, so the copy never runs when nobody listens. The thread_local stays per message type, since each instantiation gets its own. Passing a prebuilt message in would lose that laziness.

The tick case is the edge to watch. The C conversion still has to be conditional, so `deliver_tick` computes `to_c` from `g_data_cb`, converts only then, and passes `nullptr` as the record otherwise. The size is now always `sizeof tick`, even when the record is null, whereas before it was left at the default. I need to check that `deliver_event` and the C callback path look at the record pointer rather than the size. A test should replay bars and ticks with only the C callback, only the protobuf callback, and both, and check that payloads match and that ticks carry a null record when no C callback is set.